Today the only way to build a team is "Calcule", which proposes a good lineup but gives no guarantee that it is the best one. Users want a separate command, in the Action menu and on the toolbar, that finds the highest-scoring lineup with proof that it is optimal. It should report that score, or an upper bound when optimality cannot be proven, and say how it compares with the previous lineup and with Calcule's result.

Right now the form header declares one calculation command, CalculeExecute, behind m_calcule, plus hidden QLabel message templates such as m_msgPlacesEmpty that hold status text. To add a proven-optimum command I need a new slot OptimumExecute and a QAction member m_optimum next to m_calcule. I also need two more hidden message labels: one for when the result is proven optimal, and one for when it is not proven and only an upper bound can be given. I'm keeping the wording in hidden labels, like the existing messages, instead of hard-coding it in the slot, so that all message text stays in one place.

The new action should stay enabled and disabled together with Calcule, so I'll follow m_calcule's changed signal rather than manage its enabled state separately. The slot probably mirrors CalculeExecute: show a wait cursor, switch to the team tab, set busy, call the model's optimal search, then format the chosen message with the score, the delta against the previous lineup and the delta against Calcule. A test should check that the unproven template shows the upper bound.